The positive-area (CAPE-style) integration in POSAREA converts parcel and environment temperatures to potential temperature at every level. It recomputes the pressure-dependent Poisson factor separately for each of the two values at the same pressure. This is redundant work in a hot loop. The result should stay numerically the same while the per-level conversion gets cheaper and easier to read.

Right now POSAREA calls O(T, p) twice per level, once for the saturated-parcel temperature from SaturatedAdiabat::temperatureAt and once for the environment temperature w.t. It does the same at the bottom level w.p[0]. Both calls share the same pressure, so the pressure-only part of the Poisson conversion is probably evaluated twice where once would do. I want to compute that factor once per pressure and apply it to both temperatures. So I construct a PoissonAt object from the header thermo/poisson.h for each level and call theta on it. A plain local variable holding the factor would also work. A named helper keeps the Celsius/Kelvin handling and the exponent in one place instead of scattering it through POSAREA, though.

The rest of the integration stays as it is: the mean of adjacent thetas, the mp > me test, the division by me + kC2K15, the height difference, and the carrying forward of thP0/thE0. I still need to check that PoissonAt::theta uses the same units and constants as O, since the result must match. A test should compare POSAREA on a few soundings before and after, within a tight tolerance, and compare PoissonAt(p).theta(T) directly against O(T, p) across a range of pressures and temperatures.